Parts of the source have drifted from the project's formatting style. Short case labels are split across lines, one log call is wrapped even though it fits, and in other files some log calls run past the column limit. Running the formatter over these files would rewrite them, which hides real edits in unrelated churn. The code should match formatter output, with no change in behaviour.

In the main frame, the switches in OnModeCommand and OnUpdateModeCommand put each short case, such as ID_VIEW_FULLSCREEN calling ToggleFullScreen and returning true, and each "default: return false", on separate lines. The QLOG call at the end of EnterFullScreen is broken over two lines although it fits on one. The style the project now formats to keeps short case bodies on the label's line and joins calls that fit within the limit. Cases with several statements or a comment, like ID_VIEW_FULLSCREEN_EXIT and ID_VIEW_ALWAYSONTOP, stay as they are. I run the formatter over the affected files instead of tidying by hand, so the result is exactly what a format check expects.

The same pass touches other files. It wraps over-long QLOG calls, aligns a nested ternary, collapses short cases in the audio switches, and puts the accelerator table one entry per line. Nothing here may change meaning. Where the formatter splits a long string into adjacent literals, the pieces must join back into the identical message, including the space before "own index". The check is that everything builds, the log texts and the accelerator entries are unchanged, and a formatter check over these files reports nothing left to change.